When a block definition is exported as a template node for references to copy, meshes whose material comes from the top-level instance should not be baked into the definition's geometry. Otherwise copies end up with the wrong material or with duplicate geometry. Definition export needs a mesh callback that skips these meshes.

Today `archiveMeshCallback` returns a lambda that passes every visited mesh straight to `exportTransformedMesh`. That is correct for a normal archive, where each mesh belongs to one placed object. A definition template is different: it is built once and then copied for every reference. A mesh whose material depends on the top instance (`usesTopInstanceMaterial()` on the visitor) cannot be fixed inside the shared template. It probably has to be handled per reference instead.

I'll add a separate factory, `archiveDefinitionMeshCallback`, that takes the visitor by reference and checks it on each call. I won't add a flag to the existing callback, since that would change the normal archive path. The visitor is captured by reference, so it must outlive the callback. That should hold if the definition walk creates the callback and uses it only within that walk, but I still need to check this.

The definition export in the instance handler needs to switch to this callback. Tests should check that a template node holds the definition's geometry centred on the origin. They should also check that references copy the template with the right matrix, that the template is deleted at the product's end, and that a definition with no shown reference gets no node.